The answer-watching writers (the journal's Recorder and the primary-answer Capture) each copy by hand every call of the response-writer interface just to observe the status and body. The copies have drifted: one checks whether the wrapped writer can flush before flushing, the other does not. Every watcher should pass calls on the same way, with less duplication.

Today Recorder derives straight from net::ResponseWriter, holds a private reference w_, and forwards header, writeHeader, write, flush, canFlush, hijack, unwrap, wroteHeader and status itself. Only writeHeader and write do anything extra: they record the first status (or 200 on a body write with no status yet) and keep up to kHoldLimit bytes of the body. Capture repeats the same forwarding, except that its flush calls w_.flush() without first asking canFlush. Recorder does guard it. So the duplication already causes inconsistent behaviour. A fix made in one wrapper can miss the other.

I am adding net::PassWriter next to ResponseWriter. It forwards every call, guards flush with canFlush, and keeps w_ protected. Recorder and Capture then inherit its constructor and override only writeHeader and write, calling the base versions. I am not patching Capture's flush alone, because the next watcher would copy the same boilerplate again. Each wrapper keeps its own recording rules. Recorder keeps the first status, and Capture keeps overwriting status_ and still sets big_ when buf_ would pass kCaptureLimit. Capture's flush changes, so I will check whether any caller relied on it flushing a writer that reports it cannot flush. Tests should check these things. Over a non-flushable writer, flush reaches neither wrapper's inner writer. Hijack and unwrap still reach the inner writer. Recorder keeps the first status. Its body copy stops at kHoldLimit while the full body still reaches the client.